When the start and end marks sit less than a tenth of a second apart, saving keeps the marks to the millisecond. The result is a byte range too short to play. Such a save should instead use the whole seconds the boxes show, as a typed range does, so the file plays.

Today RangeToSave returns the marks g_dwStartMs and g_dwEndMs whenever BoxesShowTheMarks is true. OnSave likewise skips ReadTypedEntry in that case. So two marks 70 ms apart go straight to the save as a tiny millisecond range. The exact cut in mp3/ExactCut.h cannot make anything shorter than 100 ms. I'll put that limit here as a named constant next to the dialog code and add a SavesTheMarks predicate. RangeToSave and OnSave then both ask that question, so they cannot disagree. The other way would be to check the length inside RangeToSave only, but then OnSave could still skip reading the boxes.

There are edge cases. Exactly 100 ms apart still cuts at the marks, because the check is "at least". An end at or before the start keeps the marks, because the range check refuses it the same way either way, and the subtraction must not wrap. Tests should cover 70 ms falling back to the whole seconds 12000/13000, 100 ms keeping 12950/13050, and a reversed pair staying as marked.